When the device sends an extra reply after the last key of a `key` run has already been acknowledged, the CLI currently exits as if everything went fine. The line is actually out of step. The run should fail with exit code 1 and report on stderr that a reply came after the last key. Acknowledgements for keys that were really acknowledged should still print as before.

Today a `key` run sends each key, waits for its ACK, and prints "<KEY> acknowledged". After the final key it apparently stops reading. A stray byte that arrives after that last acknowledgement goes unnoticed, so the exit code says success even though request and reply have drifted apart. I want the command to check the line once the last exchange is done. If anything shows up, it should print an error containing "a reply came after the last key" and exit 1. I'd rather do this than silently drain the input, because the drift is a real fault the user should see. The check probably needs a short read with a timeout, and I'll look at how the existing exchange code waits for replies so I can reuse that same timing.

For the test, I set the delay to 0 and use a PtyResponder that writes one more 0x06 after packet index 1, which is the second key. Both keys should still print as acknowledged on stdout. Stderr should contain the message, and the exit code should be 1.